Today the analysis of a clipboard change opens the clipboard a second time, after the change has already been read. Between the two opens the clipboard can change again. The analysis can then describe different content from what the rest of the change handling saw: the private-content check, the appended text, the text used for auto-cleanup. The status line, the title and the counts should describe exactly the copy that was taken, with the same hidden/visible decision everywhere.

Right now `analyse_clipboard` opens its own `ClipboardSession`. It probes `IsClipboardFormatAvailable` for CF_BITMAP, CF_DIB, the Nero format and the two text formats, reads CF_DIB through `ClipboardBytes`, and fetches text with `current_clipboard_text`. It decides hidden-ness from `app.monitor.private_content`, which `take_change` computed earlier under a different open. So the analysis reads the clipboard separately from the rest of the change. A later copy can slip in between, and then the title disagrees with what append or auto-cleanup acted on.

I'll change it to `analyse_change(App&, const ClipboardChange&)`, which works only on what `take_change` already read: the formats present, whether the copy is hidden, the text, and the DIB bytes. `run_change_steps` passes the change in and uses `change.text` for the snapshot and for the auto-cleanup condition. I'm not reopening the clipboard inside analysis and comparing sequence numbers. That would still race, and it would double the open cost. The DIB read now happens once, keeping only the first bytes when text is also present. That is enough, because `dib_size` needs just the header.

For edge cases, the text branch should also run when `change.text` is set even though neither text format was listed. A present text format with no text handle still produces the Size line with zero counts. A missing `change.dib` while a bitmap format is present leaves the status untouched, as before. The viewer and `append_join` must switch from `private_content` and `handled_text` to the stored change. A test should feed a `ClipboardChange` with hidden, Nero, DIB-only, text-only and empty cases, and check the status text and counts without touching a real clipboard.